Saving and loading large trees is slower than it should be. When a big tree is saved whole, its document grows step by step as the tree text and tens of megabytes of data sections are written, so the bytes are moved again and again. When a document saved from the same tree is loaded, every data section is found by a separate name lookup, even though the sections come in the tree's own order. Saving should make room for the document about once, and loading should find sections quickly. The bytes written must stay exactly the same, and loading must fill the same nodes.

Today SaveNodeToDocument writes the tree text at the end of the document's data stream. It then builds the node's path from TSegmentReach segments and calls the recursive SaveDataBelow. That walk carries a growing path string, a blocked node and the packed and slashed flags, and it decides through StoredAsImage when a table goes out as one image. Nothing tells the stream how large the result will be, so for a large tree it reallocates and copies many times. On load, each non-tree section goes through Find(section.Name(), false). The only shortcut is that a name repeating the one before gets the same node. A document saved from this tree lists its sections in exactly the order of the tree's walk, so most of those lookups are wasted.

I want one definition of that walk that both save and load can use, so I am moving it into a stepping iterator, TSectionNames. It yields each section's node and name, whether it is an image, the blocked node, whether the name is slashed, and whether the name leads a walk back to its node. SaveNodeToDocument becomes a loop over it. It skips variables that are still undefined, throws UnreachableText when a section is blocked, and checks slashed names against a fresh index. That index is what the old TSectionWalk::CheckIndexFinds did, now in a small TFreshIndex that builds itself lazily. The iterator gets the kept reach only when the root is this tree, which matches what the walk received before. SaveDataBelow, TSectionWalk and its header declaration go away.

For loading, I follow that same walk with a small window. A section whose name equals one of the next few walk entries (kMatchAhead, 8) whose name leads back takes that node and drops the entries up to and including it. The window allows for undefined variables, which were never saved. Requiring the name to lead back keeps the node the same one Find would return. A section the walk does not foresee, for example from another version of the tree or with nodes named out of order, still goes through Find. If the node found lies within kFindAhead (64) entries, the walk resumes after it, so one stray section does not lose the thread. The entries sit in a ring of kFindAhead whose strings keep their capacity. I only do this when IndexShowsTheTree(), because the walk's names hold only while the index matches the tree. Otherwise everything is looked up as before.

For the save, I keep FDocumentBytes, the size of the last whole document. A load sets it from the summed size of all sections when withData. The loop that sums those sizes also keeps the existing carried total of non-tree sections, so its meaning does not change. A whole save (node == this, withTree and withData) reserves start plus FDocumentBytes plus a sixteenth, then records how many bytes it actually wrote. Partial saves neither reserve nor record. I could compute the exact size up front, but that needs a second walk over the data. The last size costs nothing and is close, since trees change little between saves. A tree that has never been saved or loaded still grows its stream as before. This relies on TMemoryStream offering a Reserve, which probably needs checking or adding.

Edge cases: when FDocumentBytes is 0 nothing is reserved. A save of a subtree must not overwrite the recorded size. A wrong match on load is ruled out because only names that lead back are taken, and everything else falls through to Find.

The test should save a tree of several sizes twice. The second document must be byte-identical to the first, with capacity over size at most about 1.07. The same must hold for a tree loaded from that document and then saved. The existing out-of-order and repeated-section load tests should keep passing unchanged.